Two test files each build a computer match in progress and quick-save it with the same start, run, check and save steps. The only difference is how many free board cells the local turn must reach. That duplication should go, so every test sets up a saved match one way and a failed save is caught.

The match-resume test starts the opponent match with StartOpponentMatch(4, 0). It then runs it with RunMatch until the local side acts with at most 14 free cells, asserts gClubActive is 0, and calls WriteQuickSave without checking what it returns. The scenario setup file has a private SaveMatchInProgress doing the same steps with a fixed 16-cell bound and uint8_t casts. I want one shared helper in the runner support header, next to RunMatch, that takes opponent, level and the free-cell bound. It returns false when the turn is never reached, a club is active, or the save fails.

The scenario setup then passes 16, with a comment saying that means 8 cards on the board. The resume test passes 14. That keeps each test's current stopping point instead of forcing a single bound. Folding the result into one ASSERT_TRUE loses the separate gClubActive assertion, but a failed save now fails the test as well. The existing check that QuickSave.QCP exists afterwards stays, so the test still pins down that the file is written. The signature takes int where the old local helper cast to uint8_t, so I should check that StartOpponentMatch still accepts those arguments without warnings.